Several dialog and window test files each carry their own private copy of a helper that opens a test drummer bundle and reads how many instances it made and closed. The copies differ slightly, and one also reads the last instance's control block. When a bundle cannot be loaded, most copies quietly return -1 counts, which hides the real cause. The tests should share one way of asking a test drummer about its instances, and should report a clear failure when the bundle will not load or does not answer.

This drummer-commands test file defines a local instanceCounts(path). It opens the bundle through Bundle, loads the executable, looks up the kInstanceCountsSymbol function and returns {made, closed}. If any step fails it returns {-1, -1} and raises no failure of its own. The chooser tests and the project-window tests hold near-identical copies. The plug-in-throws test has a richer instancesOf that also fetches the last control block through kLastControlSymbol and calls ADD_FAILURE on a bad load, but it passes nullptr for the closed count. Keeping four copies in step is the real problem.

I will put a single instancesOf into the shared test support under the testplugins namespace, declared in common/TestPlugins.h. It returns an Instances value holding made, closed and last, plus a counts() accessor that gives back the pair so the existing comparisons stay as they are. I am building on the richer version rather than the simpler pair-returning one because it already reports failures and exposes the control block. That version needs both symbols, so every test drummer copy these tests load probably has to export kLastControlSymbol as well. I still need to check that.

In this file I drop the local helper and the platform/Bundle.h include, and the two new-drummer tests call testplugins::instancesOf(...).counts(). The expectation of (1, 1) does not change. One edge case matters: the chooser test expects (0, 0) for bundles that were never scanned. That still requires the bundle to load cleanly and report zero instances. A load failure now shows up as an explicit test failure instead of a silent (-1, -1).